The module search tests have grown heavier than they need to be. One header is included but not used. Two stop helpers differ only in which command they post to the progress dialog. The mixed-bus test checks type and protocol field by field, although the list lines already reflect them. A separate test covers a scan that starts at FF. I want this file trimmed to match the leaner style the other test files are moving to. The stop/escape behaviour and the mixed-bus order, count, timing and query count must still be pinned down.

Today the file defines `fnClickStop` and `fnPressEscape`. Both record `GetTickCount()` into `g_dwStopClick` and post a `WM_COMMAND` to `gstSearchProgressDlg.m_hDlg`. The only difference is that one posts `IDOK` and the other posts `IDCANCEL`. The stop/escape test keeps a named `Row` struct that pairs a `LoopTimer::Action` with the expected dialog result, and hands that action to `Search`. The duplication is small but real. It is also the only reason the row carries a function pointer at all.

I'll fold the two helpers into one `fnClickStop`. It posts whatever command a file-level `g_wStopCommand` holds, and that defaults to `IDOK`. Each row then holds just the `WPARAM` and the expected result, and the loop sets `g_wStopCommand` before calling `Search(0x00, 1700, fnClickStop)`. An anonymous const struct with a range-for over `auto` is enough for two rows.

I considered keeping two functions and dropping only the struct name. That still leaves two near-identical bodies, so one parameterised helper reads better. The catch is that this is global state. If an `ASSERT_EQ` in the loop fails while the escape row is active, the test bails out and leaves `IDCANCEL` set. A later test that relies on the default would then get the wrong command. So `TearDown` has to put `g_wStopCommand` back to `IDOK` right after `LoopTimer::Cancel()`. The variable is written before `Search` starts the timer and only read when the timer fires. A plain `WPARAM` should therefore do, though I'd keep `g_dwStopClick` atomic as it is.

In the mixed-bus test, the loop over `adwTypes` and `adwProtocols` repeats information the expected list lines already carry. Those lines are compared exactly through `m_stList.Lines()`, and the count is asserted against `gstModuleList.m_dwCount`. I'll replace the loop with a single spot check on the stored text of the last entry, `m_astModule[6].m_achListText`, against "[FFH] 4652D (Modbus RTU)". That still proves the record array, not only the listbox, holds what was found. The 24-query count, the timing window and the empty message capture stay as they are.

The `StartAtFFAsksExactlyThreeFramesAndEndsByItself` test goes. It pinned the exact ASCII and Modbus frames for address FF, the scan address and protocol left in `gstModuleList`, and a bound of about three query times. Dropping it loses those frame-level checks from this file. Before I remove it, I should look at whether the frame encoding and checksum/CRC for FF are covered elsewhere. If they are not, I need to accept that loss knowingly. `<commctrl.h>` is also clearly unneeded, since nothing here uses common controls.

The remaining stop/escape test still has to pin the important behaviour. `IDOK` must yield a result of 1 and `IDCANCEL` a result of 0. The dialog must close within 100 ms of the click, and `fnWaitSearchPairEnded(3000)` must succeed afterwards, followed by the latency check. I'll run the whole fixture twice in sequence to be sure the `TearDown` reset keeps the escape row from leaking into the next test.